The VRML writer file defines YvScript's writer traversal method (Do for YioTraversal), even though every other YvScript traversal method lives with the script code. It also pulls in the script header and an outdated path for the extern-proto header. The script node's writing behaviour should live with the rest of YvScript, so that the grouping writer no longer depends on script internals.

Right now this file, which handles writing for VRML 1.0 groups and Yv2Inline, also holds `int YvScript::Do(YioTraversal& t)`, which just forwards to `t.WriteScript(this)`. It includes `script/YvScript.h` only to make that one definition compile. Its other YvScript overloads, for YLoadInlinesTraversal and YTraversal, are in the script source file. I'm moving the definition there, next to the YLoadInlinesTraversal overload, with the same body. That source file then needs `vrml/YioTraversal.h`. The behaviour stays the same; only where the code lives changes.

Here I drop the script include and the definition. The extern-proto header now sits under `nodes/grouping/`, so its include path changes to match. I still need to check that nothing else in this file uses YvScript without that include. A build and link should prove there is exactly one definition of the overload, and a write round-trip of a scene with a Script node should produce unchanged output.